Saved scenes that contain bump-map or tiling layers cannot be loaded today, because the layer factory does not recognise those layer kinds. The factory should construct them from their saved names, including the older "BUMPMAP" spelling, so existing files open without errors.

The factory keeps a constant table, kLayerKinds, mapping a saved kind name to a flag and a constructor via Create<T>. It covers base, bitmap, mask, combine, noise and similar layers, but not the bump-map layer or the new tiling layer, so a file naming them cannot be turned into a layer. The fix is to include their headers and add three entries: "BUMPMAPLAYER" and "TILINGLAYER" with the flag true, and "BUMPMAP" with the flag false, both bump-map names pointing to Create<BumpMapLayer>. I read the boolean as marking the canonical name versus an accepted alias, but I should confirm what it controls before relying on that.

Adding table rows fits the existing pattern better than special-casing names in the lookup. Tests should check that each of the three names builds a layer of the right type, and that any name-from-kind path still writes the canonical name, not the alias.